The standin server error tests repeat the same setup in every test: they build a StandinProcess, build an OdbcClient, and connect with a connection string. The login tests and others do the same thing. The exact SQL text of the account-list query is also pasted by hand into several test files, so those copies can drift apart. I want the error tests to use the shared per-test connection setup and the shared golden query text. The tests should stay short and consistent with their neighbours, and one query edit should reach every test that uses it.

Right now each error test opens with three or four lines of setup. It constructs a StandinProcess, sometimes with StandinOptions that run extra SQL first. It constructs an OdbcClient. Then it asserts that `client.connect(server.connectionString(db)).ok()` holds. QualifiedMissingTableIsNamedAsWritten also carries its own copy of the account-list query: "Select distinct [name] from master..[sysdatabases], zrsystem..za_account_sub", a CRLF, then the where clause. The rewriter tests and the refresh end-to-end test hold their own copies of that same string. If someone fixes it in one place, the other copies silently stop checking the same query.

The login tests are moving onto a fixture, `test::StandinConnection` from odbc_fixture.h. It exposes `connect(db)` and `connect()` returning bool, a `client` member, a `server` handle that is dereferenced with `->`, a stored `login` result, and `start(options)` for a customised server. There is also a golden_texts.h header with `golden::kAccountListQuery` and `golden::kMaximumQueryRd`. The error tests should use both.

I keep the suite name StandinErrors by aliasing it to the fixture: `using StandinErrors = test::StandinConnection;`. Then every TEST becomes TEST_F and the gtest names stay the same, so filters keep working. The `using test::OdbcClient` line goes, because no test names the client type any more. I considered a local fixture for this file only, but that would duplicate what the login tests already share.

Most tests reduce to `ASSERT_TRUE(connect("zrsystem"))` or to `connect()` with no database name. Tests that need a changed server call `start(...)` first and then `connect()`. QualifiedMissingTableIsNamedAsWritten drops za_account_sub, and TriggerRaiseReachesTheClientAndTheRowIsNotWritten installs the refuse_ch trigger. I am relying on `connect()` using whichever server `start` made. Probably it starts a default server only when none exists yet; I need to check that in the fixture before relying on it. Connecting first and calling `start` afterwards would replace the server under the client, so the order matters. I also lose the `describe()` output that the old `connect(...).ok()` asserts never had anyway. If the fixture's `connect` reports diagnostics on failure, that is better; if not, `login.describe()` is still available.

For the qualified-table test, the query now comes from `golden::kAccountListQuery`, wrapped in `std::string(...)` because `execute` probably takes a string and the golden value looks like a string_view. The expected message "Invalid object name 'zrsystem..za_account_sub'." has to match the text the golden constant really carries. If the header's copy differs in any way, such as in the qualifier, the CRLF or the spacing, the test stops proving what its name says. I should read golden_texts.h next to this test before leaning on it. The other files move too: the rewriter cases use `.data()` on the golden constants, and the refresh end-to-end test drops its local kAccountQuery and ClosedPort in favour of the shared versions.

None of the assertions change. The tests should still pin down the same things as before: native 911 for a missing database, with the current catalog kept; 208 with the qualified name as written; 207 with the column alone; a trigger RAISE reaching the client with no row written; 50000 for other SQLite failures; and an error rather than silence for an RPC. Each test must also still connect to the intended database. If the suite passes unchanged, that shows the fixture's default server and catalog handling matches the old hand-written setup.